Worker placement is installed as hidden global state at the start of the CLI's main, so the benchmark engine silently depends on a call made elsewhere. On Windows, placement is only set up when more than one processor group is active. The placement should instead be handed explicitly to each benchmark run. Then the CLI, the engine and tests can see which placement a run uses and supply their own.

Right now main calls install_worker_placement() before parsing the command line. On Windows that function builds a WorkerPlacement, with on_worker_start pinning each worker to a processor group via SetThreadGroupAffinity, and registers it through set_worker_placement, but only when there is more than one active group. On Linux it does nothing. BenchmarkEngine then reads whatever was installed. I want a function that returns the placement: platform_worker_placement(). Windows gets it from placement_over_groups over the group sizes, with no early return for a single group. Linux returns an empty placement. run_benchmarks takes it as a parameter and passes it to the BenchmarkEngine constructor. Because the value is passed in, each run shows what placement it uses, and tests can construct engines with their own placement and no global state.

In main, the early install goes away, and the placement is built next to the recorder and submitter when run_benchmarks is called. It is therefore never built on the early-exit path. The same refactor renames the result's type field to kind, so the leaderboard submitter passes report.result.kind. machine_threads now falls back to platform_worker_placement().thread_count(), so a test should check that the count matches the processor count on both single-group and multi-group machines.